Each run mode decides its exit status on its own, and `--help` should list the exit statuses with what each one means. When a run has several reasons to end, the status it returns should follow one stated order. The help text and that choice should come from one place so they cannot drift apart.

Today the status constants carry only short trailing comments. Each mode ends with its own if-chain. RunTable returns kExitInputError when there were failures, then kExitProblems under `--strict` when there are problems, then kExitOverLimit. RunSingle and RunSingleLevels check only strict problems and then over-limit. These orders agree, but the agreement is only by copying. I am moving the modes onto a shared outcome report whose ExitStatus decides.

I want two things next to the constants, so the help text and ExitStatus both read them. One is a table pairing each status with its user-facing meaning; this needs `string_view`. The other is an explicit precedence list. The numeric values do not rank: 1 must beat 4, and 4 must beat 3. So ordering by value is wrong. Success stays out of the precedence because it is the default. Usage stays out because it ends the program before any run.

Tests should pin these cases:
- A run that is both over `--max-bytes` and has problems under `--strict` exits with kExitProblems.
- Failures win over both.
- `--help` lists every status.

ExitStatus and the help printer still need a look to make sure they actually consume these tables.